Two places in the code each decide on their own whether bytes are well-formed UTF-8. One is the terminal-text escaper in the base text helpers. The other is the hand-written decoder in VTCFIsValidUTF8. Each carries its own rules for overlong forms, surrogates and values beyond U+10FFFF, so they can drift apart. There should be one shared, declared rule that both use and that stays consistent.

Today CharacterBytes sits in an anonymous namespace in this file. It returns the length of the well-formed UTF-8 character at position i, or 0 where none starts there. AppendPrintable uses it to choose between passing a character through and escaping it per byte. VTCFIsValidUTF8 in the CoreFoundation layer decodes lead and continuation bytes itself, checks a table of minimums per length, and rejects surrogates and values above 0x10FFFF. These are the same rules written twice. I would rather expose the existing helper than call VTCFIsValidUTF8 from the base code, because the dependency should run from the platform layer down to base, not the other way.

So I move the function out of the anonymous namespace and rename it VTUTF8CharacterBytes to match the other exported VT helpers. I declare it in the header with a comment listing what counts as not well-formed. I reopen the anonymous namespace for AppendEscaped and the rest, and update the call in AppendPrintable. VTCFIsValidUTF8 then steps through the text by the returned lengths and fails on 0, which needs an include of Base/vtbase.h. Tests should cover both callers: a truncated multi-byte sequence at the end, an overlong two-byte form, a surrogate, a code point above U+10FFFF, and a stray continuation byte must all be rejected. Plain ASCII and an empty string must still pass.